When I sign up for a match by hand with the sign-up button, the automatic sign-up later sends the same sign-up to the server again. A manual sign-up should count as done, so the automatic step leaves that match alone and no duplicate is sent.

Today ImgSign_Click disables the button and sends the sign-up with SendMatchSignUp. It then shows the waiting picture and sets the Tag to "2". It never touches the match's entry in CurMatch. The automatic sign-up runs each clock second through SignUpAutomatically and probably decides whether a match is already handled by its ActTick. A manual sign-up leaves ActTick at zero, so the automatic path sends it again. The fix is to mark the match the same way the automatic sign-up marks its own: find the index with FindCurMatchIndex(match->CId) and, if it is at least 1, set ActTick to the clock's TickCount. I keep the i >= 1 guard because index 0 probably means not found, and only the shown match gets marked.

SignUpAutomatically also drops its `now` string parameter. I still need to check that its definition and callers match the new signature. The test should check that after a click CurMatch[2].ActTick is non-zero and CurMatch[1].ActTick stays 0.